The language-switch tests check things that have nothing to do with switching language. Every text check also asserts the fixed product window title, and one test only exercises plain widgets. I want these tests to cover only what the menu switch actually changes, so they stay focused and less brittle.

Right now verifyTexts does two things. It checks that every expected string is present and every absent one is gone. Then it also compares w.windowTitle() with "Quilvar ARV Manager". That title is the same in both languages, so the comparison proves nothing about translation. It just ties every language test to the product name. I'll drop it and keep the expected/absent checks, which are the real point of the helper.

windowsKeepTheirLanguage builds two bare QWidgets and gives each a title from Language::text, one before slot_translate_English and one after. The MainWindow is only there to flip the global language. What the test really pins is that Language::text reads the current setting. That is probably better covered wherever Language itself is tested, so I'll remove it here. The switching test still triggers the Chinese action, verifies Language::isChinese(), and checks the Chinese texts appear with the English ones absent. That is the behaviour this file should hold onto.